Today a configuration can only be opened by file name, and the file is loaded straight from disk. Callers that have already read a configuration, from a file or a stream, need a way to open it from those bytes. Opening should behave the same either way: the same tables, the same load failures and the same old-format prompt.

At present OpenConfig takes an optional file name. With a name it resets the tables, calls LoadConfig, keeps any failure and sets oldFormatPromptDue when either block is absent. Without one it clears both absent flags. Reading and loading are fused inside LoadConfig, so a caller that already holds the input read by ReadConfigFile or ReadConfigStream cannot open it. I'll declare a second OpenConfig that takes a ConfigInput, which is why this header now includes config_input.h. The file-name overload then reads the file and forwards to it. The no-file branch keeps its own path: reset, clear both flags, clear the runtime fields and return an empty OpenedConfig.

I prefer a single input-based path over a copy of the load logic, because only one place then decides the failure and prompt outcome. LoadConfig itself becomes a read followed by LoadConfigInput. In the same work, LoadConfigBytes starts rejecting configuration text with CONFIG_TEXT_REASON, and that rejection now applies on both paths. Tests should check that opening by name and opening from an input give identical results. They should also check that a text file fails, leaves the default tables in place and marks both blocks absent.